In the cursor-line dragging code, the four measurement lines (upper and lower horizontal, left and right vertical) each carry their own copy of the same logic. It follows the pointer, ignores readings of 0 or below, keeps the line inside the picture bound on its side, and keeps it at least the minimum gap from its partner. The copies differ only in axis and direction, so a fix to one can easily miss the others. I want this logic in one place, with dragging behaving exactly as it does today for all four lines.

Today `cursorDragUpdate` branches on the name of the grabbed line ("HLineO", "HLineU", "VLineL", "VLineR"). Each branch reads the pointer on its axis, using `toolkit::pointerY` or `toolkit::pointerX` on `MainWindow`. If the reading is greater than zero, it subtracts the origin: `screenOriginY(c)` for the horizontal lines and `screenOriginX` for the vertical ones. It then clamps the result in two steps and stores it into the matching `scope.pos…[c]` slot as an `std::int16_t`. The first line of a pair (O or L) is raised to `lowestPosition` and then capped at the partner minus `minimumGap`. The second line (U or R) is capped at `highestPosition` and then raised to the partner plus `minimumGap`. Nothing is broken. The problem is that the same logic is written out four times.

I'll pull this into one helper in the anonymous namespace next to `near`. It takes the target position by reference, the raw reading, the origin, a flag saying whether this is the first line of its pair, and the partner's position. Each branch then becomes a single call. I'm keeping the string dispatch on `line` as it is, because rewriting that is outside this task. A flag is enough here: there are exactly two shapes, and the axis only changes which reading and origin get passed in, which the call site already knows. I'll write the clamps with `std::max` and `std::min`, so the file needs `<algorithm>` included.

The ordering is the main thing I have to preserve. The bound clamp comes first and the partner clamp second. When the two conflict, for example when the partner sits closer than `minimumGap` to `lowestPosition`, the partner clamp wins, just as it does now. The guard must stay `reading <= 0` returning early, which matches the current `> 0` test. That way a reading of 0 or -1 still leaves the line where it is, as the comment above the dispatch describes. The helper also has to take the partner by value and write only to the target reference. It should not assume the two refer to different storage in any way that would change results.

On types: the partner is an `std::int16_t`, and `partner - minimumGap` promotes to `int`. For the `std::min`/`std::max` calls to deduce a single type, `lowestPosition`, `highestPosition` and `minimumGap` need to be plain `int`. I still need to check their declarations. If any of them is a different type, the template calls won't compile and I'd need an explicit cast. The narrowing `static_cast<std::int16_t>` on the store stays the same as before. The redraw after the dispatch isn't touched.

A test should drive each of the four lines and pin down several behaviours: a pointer reading of 0 or -1 leaves the position unchanged, a reading past the picture bound clamps to `lowestPosition` or `highestPosition`, and a reading beyond the partner stops exactly `minimumGap` away on the correct side. It should also cover the conflicting case, where the bound and the gap disagree, so that the ordering is locked in. Comparing results against the current code for the same inputs would make the equivalence explicit.